When the stock report (库存统计表) or a product's stock ledger (明细账) is exported to a spreadsheet, the columns that are not part of a group, such as 商品名称, 单位 or 业务类型, 业务日期 and 交易单位, come out with blank headings. Each of these columns is merged over both heading rows, but its caption is written into the second row, and spreadsheet programs show a merged cell only by its top-left cell. The headings should appear, in both .xls and .xlsx files, with the group captions and their column captions left as they are.

The stock export lays out two heading rows. A column that belongs to a group gets the group caption in row 1, merged across the group's columns, for example C1:D1, and its own caption in row 2. A column outside any group is merged vertically, A1:A2 or B1:B2. The export currently writes that column's caption into the bottom cell, A2 or B2. The recording-spreadsheet tests for the stock report and the ledger pin exactly that, expecting {A2, 商品名称}, {B2, 单位}, and {A2, 业务类型} through {C2, 交易单位}.

That is why the headings are blank. Inside a merged range, a spreadsheet program shows only the top-left cell. A value placed in A2 is either dropped or hidden under A1, which is empty. Nothing is wrong with the merge itself; the caption is simply in the wrong cell.

I could instead write the caption into both cells, or leave single columns unmerged. Both would make the file look different from the two-level header on screen, and writing into both cells leaves a hidden duplicate that a later reader of the file, such as the import, could pick up. The straightforward fix is to put a single column's caption in row 1, the top cell of its merge, and leave row 2 under it empty. Grouped columns keep their current layout: the group caption in row 1 and the column captions in row 2. So the change only affects where single-column captions go, not how the merges are computed.

The edge cases are the two report shapes and both file formats. The stock report has two single columns before its groups. The ledger view has three, and it also carries a line-number column (行号), which the recording test's merges suggest is not exported, since the ledger's merges start at A1:A2 for 业务类型. KXXls.dll writes .xls and .xlsx through different paths, probably with different handling of values inside merges. So I want the ledger checked in both formats, and the plain report in at least .xlsx.

Two things have to change. The first is the export code that places single-column headings. The second is the two recording tests' expected cells, which move from A2, B2 (and C2 for the ledger) to A1, B1, C1, while the grouped captions stay in row 2. I also need a ledger-shaped list for the real-book test: 行号 with the line-numbers flag, the three single columns, then three groups of 数量/单价/金额, and one row of item cells. The test addresses cells by column index and row, so I'll use the cell-name helper from sheet_rows.h rather than spelling out letters.

The real-book test should export each case through ExportStockView with the actual DLL, reopen the book, and read cells back. For every single column it should assert that row 1 holds the caption and row 2 is empty. Right after the singles, it should assert that row 1 holds the first group's caption (期初结存 for the report, 日常进货 for the ledger) and row 2 holds its first column's caption, 数量. This shows the fix moved only the single-column headings and left the grouped layout alone. It also checks what a user of a spreadsheet program would actually see, not just what the recording object received.